After a launch, writing the sheet always runs its findings check against the host store found from the environment's home directory. A caller that already has an open store has no way to get the check run against that store. It is wanted for callers such as tests or embedded hosts whose store does not live at the environment home.

Today `SheetAfterLaunch::Write` reads the transcript's conditions, builds a request, and calls `SheetCheck(HostStore::HomeFromEnvironment(), request, &findings, error)`. The store location is therefore fixed by the environment. Any caller that already holds a `HostStore` ends up with the check reading a possibly different store, or none at all. I am adding an optional `HostStore* store` parameter to `Write`. When it is non-null and `store->db()` is non-null, I call the store-taking `SheetCheck` overload with an empty path string. Otherwise I fall back to the home-from-environment call, so callers that pass nothing behave as before. Both paths keep the same error prefix.

I check `db()` as well as the pointer because a store that is constructed but not open should not be used. Falling back in that case is probably better than failing. The declaration needs the new parameter, probably defaulted to nullptr, and I should look at existing call sites. A test should pin down that passing an open store makes the findings come from that store. A second test should cover a null store and an unopened store, confirming both still use the environment home.